The batch scorer keeps its own copy of the printing notice, with its own label, one-second timer and self-closing logic. That duplicates the shared printing notice. The scorer's notice should come from the shared one so that both behave the same and the logic lives in one place. It must keep the batch scorer's layout, centring and run-log reporting.

Today 處理列印中 derives from plat::Form and does everything itself. It builds Label1 with the "成績列印中" text, sets dialog flags and refuses window-manager close. It fixes its twips size and owns Timer1. Form_Activate arms the timer and resets ticks_. Timer1_Timer counts five ticks and on the next one disables the timer, hides and unloads. That behaviour now exists in a shared common::處理列印中, so the batch copy is redundant.

I'll make the batch class derive from the shared one. I'll pass the label rectangle {240, 300, 3900, 500}, the two option flags and ReportToRunLog as the failure reporter. Then I can drop Label1, Timer1, Timer1_Timer, Ticks(), ticks_ and Form_Activate. I keep the Form_Load and Form_Resize overrides, because the form text and the resize-time centring at 4370×1360 twips are specific to this scorer. I still need to check what the two flags mean in the shared constructor. Any callers of Label1, Timer1 or Ticks() need a look too. A test should pin down that the notice still closes itself after the same number of ticks, ignores window-manager close, re-centres on resize, and that a throwing tick reaches the run log.